This library's export marker shares its name with the one the protocol library's header uses. When a program includes both headers, whichever defines it first decides the linkage for both. On Windows the DLL build never marks its functions for export. Both headers should coexist, and the four entry points should export correctly everywhere.

Today the header defines QOVAPI only if nothing else already has: dllimport on Windows, otherwise plain QOVX_CALL. The exports file defines QOVAPI as visibility("default") before including anything, so the guard keeps that definition. That has two weak spots. First, the protocol library's header probably uses the same macro name, so the result depends on include order and on whoever got there first. Second, on Windows the library is built with the GCC visibility attribute rather than dllexport. That cannot work under MSVC, and consumers see dllimport against a DLL that may not export anything.

I want a macro named after this library, QOVXAPI, defined unconditionally in the header rather than patched in by the exports file. On Windows it switches between dllexport and dllimport on a build flag, QOVX32_BUILD. Elsewhere it is always visibility("default"). The exports file then drops its own define and uses QOVXAPI. The build files still need a look: QOVX32_BUILD must be defined only when building the library itself. A test should check two things. With hidden visibility, CreateParser, CreateNode, CreateAttribute and QovxSetMessageHook are still exported. A consumer that includes both this header and the protocol library's header should compile and link cleanly.